Transferring the value table to the chart misbehaves. The engine drops its old points, but the chart keeps the old marks and any old curve, so the picture no longer matches the data being fitted. Values outside the current axes land off screen with no hint. The fit-quality figure stays visible after the curve is gone. I want the transfer to replace everything on the chart and bring the new points into view when they are off screen. I also want a File menu entry, "Achsen an Daten anpassen", that fits both axes to the data on demand. The quality figure should show only while its curve is drawn.

When "Werte übernehmen" runs, WerteUebernehmenBtnClick stops the follower and calls m_stats.ClearData(). It leaves RChart1 alone, so the previous marks, any curve and the last fit result stay on screen. The marks for the table rows are then appended on top. A later fit works on the table's points only, while the chart still shows the older ones. The axes are never touched either. If the table holds values beyond the current Graph Xmax or Ymax, the points land outside the visible range, and the user sees nothing happen.

The fix for the mismatch is to clear the chart's items along with the engine's data at the start of the transfer. I also want to drop the previous result the same way "Clear" does. SBClearClick already resets m_lastFit, hides the formula and blanks the parameter text, and I need exactly that in two places. So I pull it into a shared ClearResult. While doing so, the parameter line should keep the entry-mode hint (kEntryHint) when SBNewPnts is down, not go blank. In SBClearClick the button is released before ClearResult runs, so that path still ends with an empty line. If a cell is not a number, the rows before it stay. Because the old marks are gone by then, the chart has to be shown before the exception is rethrown, or it would look empty.

The quality label is a related case. NLabFitQual starts out non-empty, and StripCurveItems removes the curve without emptying it, so a stale figure stays next to an empty chart. I want it empty at construction, empty in StripCurveItems and in ClearResult, and filled only where DrawFit sets the value and calls SetEmpty(false).

For the axes, I don't want to refit on every transfer. Users set Xmax and Ymax on purpose. So after the transfer I refit only when some point lies outside the current ranges, and the menu entry does it on request. To check that, I compute the minimum and maximum of columns 1 and 2 of the engine's point table. I compare them with each scale's range, taking min and max of RangeLow and RangeHigh so a reversed axis still counts as containing them. For the fitted ends I add a margin of 5 % of the span on each side. The axes here start at 0, like "Reset Axis", so I keep 0 as the low end when the data is non-negative and lo is closer to 0 than the span, and mirror that for all-negative data. FitAxes writes the range with SetLayerRange and puts the upper ends into GraphXmaxEdit and GraphYmaxEdit, so that "Reset Axis" agrees with what is shown.

There are some edge cases. With no points, PointRange returns false, so nothing is fitted and the data counts as in sight. A span of zero would give a zero margin and a degenerate range. In that case I use 5 % of |hi|, and a fixed 1.0 when the value is 0. A single point at a positive x, for example, then gets a range that starts at the margin below it. The new action needs a QAction member, a connect through RunHandler like its neighbours, and declarations in the header.

Tests should check the following. After a transfer the chart holds only the table's marks, and no curve. A bad cell leaves the earlier rows marked and shown. The quality label is empty after Clear, after stripping the curve and at startup. Data beyond the axes triggers a refit with Graph Xmax and Ymax updated, while data already inside leaves the axes alone. The menu entry fits the axes, including for all-negative values and a zero span.